When the server answers with a 301 or 302 redirect that carries no Content-Length but is sent with chunked transfer encoding, the client skips the chunked body. On a kept-alive connection those leftover bytes are then read as the next response. The redirect body should be consumed first so that following the redirect works.

In EndOfHeader the client decides there is no body whenever ContentLength is -1 and the status is 1xx, 204, 301, 302 or 304. It also decides so when ContentLength is 0 or the request is a HEAD. For 301 and 302 that rule ignores Transfer-Encoding. A chunked redirect body stays unread in the stream, and after the relocation the chunk sizes and data are parsed as the start of the next response. The narrowest fix is to treat a 301 or 302 as bodiless only when TransferEncoding is not "chunked". The 1xx, 204 and 304 cases keep their current rule, since those statuses never carry a body. When a body is expected, the pending location change probably has to fire after the body ends, not straight away. I still need to check that path.

The test should use HTTP/1.1 and serve a 302 with a Location and chunked encoding, then its chunks, then a 200 on the reused connection. It should pin the full event order, with the body events before the location change, and check that the final result is the new resource.